When a stop cannot write the state file, the recording screen shows a "state not saved" message. The recorder keeps retrying in the background, but when a later try succeeds, or the file no longer names this process's recording, the message stays up. The user is left with a stale warning. It should go away on its own once the state file no longer needs retrying.

Today the recorder's retryStateClear takes the recorder mutex. If there is no current manifest and the state file still claims this process is recording, it tries to write an empty state; a throw returns false. On success, or when nothing needs writing, it resets monitor_->clearPending and returns true. Nothing outside the recorder hears about that outcome. The view model has the stateNotSaved message up but no way to learn it is obsolete, so the message stays. The recorder already pushes health and auto-stop events through handlers that run on the monitor thread after its lock is released. I add a third handler of the same kind rather than having the view model poll the state file, which would duplicate the recorder's knowledge of when a clear is still pending.

The header gets the handler type, a setter and the stored member, and its top comment now lists this handler among those running on the monitor thread. The setter stores under mutex_, as setHealthHandler does. retryStateClear copies the handler while locked and calls it after both locks are released. That lets the callback post to the main thread without holding the recorder lock. The handler fires only on the true path, never when the write throws. A test should check that the callback comes once after a successful retry, stays silent while writes keep failing, and that the view model then drops stateNotSaved.